The decoder's JPEG scan budget is being halved so that no progressive picture takes more than about a second to decode. At 4096 x 4096 it now allows four component passes instead of eight. The worst-case timing test cases were built for the old limit. Some would now be refused before decoding, and the scan-budget builder would ask for more DC passes than fit. The worst-case set needs to keep pushing each kind of file right up to the new limit while staying accepted, so the timing guarantee is still measured against the hardest files the decoder lets through.

Today `progressiveAtTheScanBudget` always builds a 4:4:4 colour picture. It takes a count of DC scans over all three components and then fills the rest of the budget with AC scans of the first component. The budget is `maxJpegScanWork` divided by `side * side`, and the AC count is that budget minus three times the DC count. The two cases that use it pass 2 (the "DC refinements" case) and 1 (the "AC refinements" case). Under the old budget there was room for six DC component passes plus a couple of AC ones. A separate case encodes libjpeg's usual ten-scan 4:2:0 script at 3072 x 3072.

The new budget is four component passes at 4096 x 4096. The header comment says the ten-scan script then fits only up to about 2190 x 2190. That breaks the cases in two ways. The 3072 picture would be over budget and refused, so it no longer tests a decode at all. Two three-component DC scans already cost six passes, which is more than the whole budget at that size. The AC count would go negative, and the file would be over budget before any AC work was added. How `addScans` treats a count of zero or less still needs a look, but either way that case cannot be a valid at-budget file.

A colour picture can no longer afford DC refinement, so I change the builder's parameter from a DC scan count to a component count. It always emits exactly one DC scan over all components and spends the remaining `budget - numComponents` passes on AC scans of component 0. Those AC refinements touch all 63 coefficients of every block, which is the expensive path. With three components this gives a colour picture at the budget. With one component it gives a greyscale picture with one DC scan and the rest as AC scans, which matches the header's greyscale example. Greyscale lets the AC-refinement worst case run more scans than colour can, so it replaces the old AC case. The colour case simply becomes "4:4:4 at the scan budget".

The encoder setup has to follow the component count. That means `input_components`, `in_color_space` (JCS_GRAYSCALE for one component), the sampling-factor loop, and the row buffer width. The component index list in the DC scan spec stays { 0, 1, 2, 0 }. With one component only the first entry is read, so this is fine. I compute the row size as `side * numComponents` before casting to size_t.

For the 4:2:0 ten-scan case I pick 2176 x 2176. It sits just under the roughly 2190 limit and is a multiple of 16, so 4:2:0 MCUs tile it exactly and no partial blocks add work. Its label has to carry the new size.

The test should pin down that every worst-case file is accepted by `decode` rather than refused. Each one should stay within the time bound, and each scan-budget file should use the full budget, not fall short of it. If `side` changes, the `budget - numComponents` subtraction must stay positive. That is worth checking, or at least stating as an assumption.